Opening a large PLU table takes too long and uses far more memory than the data warrants. Once it is open, adding, re-coding or deleting a row near the start of a big table is slow, because everything after that row has to move. Values, NULL versus empty text, code ordering and save/load round trips must all behave exactly as they do now. Large article lists are the normal case for some users, so table size should not make opening or editing the program noticeably slower or tie up much more memory.

Today each TRow holds three separate containers: a vector of TNum for the numeric fields, a vector of std::string for the text fields, and a vector<bool> of set flags. That is at least three heap allocations per row, plus one for every text value too long to stay inline. All the rows then sit in one std::vector<TRow> ordered by Cod. When Post or Delete works near the front, every later row is moved. OpenPlu makes this worse: it loads the file and then rebuilds it through Append, SetValue and Post row by row. Each Post does an UpperBound and a middle insert, so the copy costs quadratic moves and two full tables are alive at once.

I will pack each row into one byte string. It starts with a bitmask of set flags, one bit per field, rounded up to whole bytes. Next come eight bytes per numeric slot, then a four-byte end offset per text slot, then the text bytes. NumAt, EndsAt and TextAt are computed once in the TData constructor. EmptyRow becomes a block of zero bytes up to TextAt, so every flag is clear, every number is zero and every text is empty. I also considered keeping the vectors and reserving them, but that still leaves several allocations per row. One buffer per row is what actually cuts the memory.

For the row container I am using a list of blocks with a prefix table of starting indices. Finding a row is a binary search over the block starts. An insert or erase shifts only within one block and then renumbers the starts from that block onward. A block that grows past twice BlockRows splits, and an append onto a full last block opens a new block instead of splitting. std::deque would not help, because it still moves elements on a middle insert. An order-statistic tree would work, but it is far more machinery than these edits need. Callers still use Rows[k], Rows.size(), range-for and Rows.begin() in UpperBound, so I need to check that the container's iterator supports the random access that std::upper_bound and the filtered cursor expect.

There are several edge cases. PutText replaces the byte range of one slot and must move the stored end of that slot and of every later slot by the same delta. Slot 0 always begins at offset 0. NULL and empty text must stay distinct through the set bit. erase has to drop a block that becomes empty. If that block was the last one, Restart is called with the block count, which must leave the starts intact and also cope with the list becoming empty. Assign fills blocks of BlockRows rows in order, and only the last block may be shorter.

The rest of the code has to change with it. SortRows becomes AssignRows. The loader collects rows into a local vector, and AssignRows sorts them by Cod (stably, and only if they are not already sorted), installs them, and resets the state to browse with an empty pending row and a cleared position. ReadCell, the saver and the filtered cursor switch to the IsSet, Num, Text, PutNum and MarkSet accessors. OpenPlu returns the loaded table as-is when its field defs already match PLU. Otherwise it fills rows directly with StoreCell, frees the source table, and assigns once. A value that does not convert still raises ETableFile. Since each connection stays on one thread, the loader can open SQLite without per-call mutexing.

Tests should drive the row container with inserts and erases at block boundaries and in the middle, checking it against a plain vector. They should rewrite a middle text slot to both longer and shorter values and confirm its neighbours are unchanged. They should also cover NULL versus empty text, save then load equality, and both OpenPlu paths. Feeding arbitrary bytes to the loader and checking the round trip would also help catch layout mistakes.